The instance-lock tests say the same things at too great a length. Their comments run long. The second test works through raw `stat` calls, a hand-written mode helper and a manual umask save and restore. The main table carries a `TMPDIR` column that only really varies for the rows where `XDG_RUNTIME_DIR` is unset. I want these tests tightened to match the trimmed style of the neighbouring test files, while still pinning down everything they pin down today:

- one holder per data folder, however it is spelt and whatever the environment;
- a fresh folder made private whatever the umask;
- a read-only folder locked without a write and with its mode kept;
- the lock's behaviour around a takeover and a killed holder.

The first test builds a table in which each row gives a folder spelling, an optional `XDG_RUNTIME_DIR` and a `TMPDIR`. Every row with a runtime folder sets `TMPDIR` to `/tmp`. The unset rows split between `/tmp` and the other runtime folder. The point of varying `TMPDIR` is to show that a process with no runtime directory still finds the same lock, and that nothing lands in whatever temporary folder it sees. The closing check that `otherRuntime` is empty only says something about that when `TMPDIR` actually points there. So I fold the column into a rule: with a runtime set, `TMPDIR` is `/tmp`; with it unset, `TMPDIR` is `otherRuntime`. That drops the unset-with-`/tmp` row for the plain spelling. The link row then runs with `TMPDIR` elsewhere, which is the stronger case. The runtime comment says "unset, with TMPDIR elsewhere" so the rule is visible, and the trace no longer needs to print the temporary folder.

The second test sets the umask to 022 by hand and restores it after the block. I would rather have an RAII guard in the test support, beside `ScopedEnv`, declared inside the block before the `InstanceLock`. Then the umask is put back when the block ends, after the lock is destroyed, just as before, and it is put back even if the block is left early. If the support folder has no such guard yet, I add it there.

The mode and timestamp checks go through `std::filesystem` instead of `stat`. `fs::status(...).permissions()` compared with `fs::perms(0700)` and `fs::perms(0555)` covers what `modeOf` masked with 07777. Comparing `fs::last_write_time` before and after replaces the separate seconds and nanoseconds comparison of `st_mtim`. The file clock probably keeps nanosecond resolution on the platforms we build for, so a write during locking still shows. With that, `modeOf`, the `sys/stat.h` include and the `struct stat` locals all go. I keep the "something was written there" and "the user's mode is kept" messages. I also keep restoring 0700 at the end so the temporary folder can be removed.

The comments on each test shrink to a sentence or two each, with the same claims:

- the takeover test: the older folder is locked until the move, a start beside it is refused before and after, and no empty data folder is made;
- the killed-holder test: the lock goes with the holder, and the refusal names its process until then;
- the header: same-folder-however-spelt, read-only folders too, and the lock going with its holder.

I drop the line about an unlockable folder leaving the run unguarded from the header. Its own test keeps its name, which already says as much.

Nothing in the lock itself changes. The test bodies for the unlockable folder, takeover and killed holder stay as they are apart from their comments.

What the tests must still pin down:

- every spelling of the held folder is refused under each runtime and `TMPDIR` combination;
- other folders, subfolders and not-yet-made folders are held;
- no row reports a problem;
- the other runtime folder stays empty;
- the fresh folder ends at exactly 0700 under umask 022;
- the read-only folder keeps its write time and its 0555 mode while a second lock on it is refused with this process named.